Every POST that loses its kept-alive connection before any reply now fails outright. For read-only forms this means needless errors, since asking again changes nothing on the server. Read-only POSTs should be retried once on a fresh connection. Writes should avoid stale idle connections that tend to be closed as the request arrives.

Today a TransferRequest with a postBody is sent at most once. When the library tries to rewind the form to resend it on a fresh connection, the seek callback refuses, and the transfer fails as a lost connection. That is right for writes, but many of our POSTs only read. For those, a server closing an idle kept-alive connection just as the request arrives turns into a user-visible failure for no reason. I want two caller-set knobs on the request. The first lets a read-only POST be sent once more when it went out and got no byte of reply. The second is an optional idle ceiling, in whole seconds, for the connection a request may reuse, with 0 forcing a fresh connection. It matters most for writes, which cannot be retried.

I keep the library's own resend refused rather than allowing rewind for reads. That way the thread decides: it checks the error code and that no header bytes or body arrived, then resends once with a forced fresh connection. It tracks this with a flag on Running, so a second close is final. The request manager needs a read/write kind to set these fields. Tests should pin down that a read is resent exactly once, and that a write is never resent.